The held-purchase-log test is flaky. After two purchases are held, it lists the held files once and expects exactly one. For a moment the folder can hold a different number, because the file that replaces the first is written just after the held list is complete. The test should wait until exactly one held file exists and holds both items.

Today the test waits for log.Held() to reach 2. It then takes a single snapshot of the "*.held-*.xml" entries in the folder, which is keyp or home.path(). It compares that count to 1 immediately, and only then waits for PurchaseLog::ReadItems on that one path to return two items. The in-memory held count reaches 2 a moment before the held file on disk is replaced with the one carrying both entries. So the snapshot can catch zero files, or two files during the swap. The QCOMPARE then fails, or the later wait polls a path that has already gone away.

I am moving the directory listing inside the waitFor predicate. Each poll re-lists the folder, picks the path only when exactly one held file exists, and requires ReadItems on it to yield two items. The alternative is to wait on the count first and read after. That still races, because the single file could be the old one with one item and then be renamed away. Checking both in one predicate pins what the test actually asserts: one held file with both purchases already on disk before the run ends. The comment explains the brief window. The later log-line check stays as it is.